The main window currently exposes every control as a public member, and the tests reach in through those members (for example `w.PortCombo` or `w.SendTextEdit`). The window should own its controls privately and give the protocol a narrower view. The tests still need to pin down the exact layout: each control's parent, geometry, text, font size, combo items, alignment, palette and the check box's initial state. They should reach each control by the name it carries in the layout table, so the window no longer has to expose its internals just to be tested.

The layout test builds a table in `LayoutTable`. Each row holds a name string, a pointer taken straight off the window (`w.HintLabel`, `w.TopFrame`, and so on), a `Kind`, the expected parent, a rectangle, the expected text, two flags and a font size. `ComboItemsAndSettings` walks the baud and parity combos through the public members and checks `PortCombo` items and values. It also checks `AddCrCheck`, the label colours and the edit alignments. `TitleFrameAndFont` asks `QFontInfo` about `w.SendTextEdit`'s font. Every one of these reads depends on the controls being public fields of `MainWindow`.

That dependency is the problem. The window is moving to private `m_`-prefixed members, with the protocol working through `View()` and `WireTo`. Once the fields are gone, this file no longer compiles. The window's `Place` helper now also calls `setObjectName` with the layout name, so every control carries the same string the table already uses in its first column.

I could make the test a friend of `MainWindow`, or add typed getters. A friend ties the test to the private field names and undoes the point of hiding them. Getters put the 37 pointers back on the public surface under other names. Looking controls up by object name needs nothing from the class beyond what `Place` already does. It also checks, for free, that each control was given the right name. So I'll use a small typed lookup, `Find<T>(w, "Name")`, probably a thin wrapper over `findChild`, kept in a test-side `Controls.h`. The name column and the lookup string then say the same thing. The parent column also goes through the lookup, e.g. `Find<Frame>(w, "SettingsFrame")`, so a control misplaced under the wrong frame still shows up as a parent mismatch.

The edge cases are in the lookup itself. If a name is misspelt, or a control has the wrong type, a plain `findChild` gives a null pointer. That would either crash in `->palette()` or compare quietly equal against another null. I want the helper to fail the test loudly with the name in the message. The search has to be recursive, because most controls sit inside `TopFrame`, `SettingsFrame` or `TerminalFrame` rather than directly under the window. Names must be unique within the window, and the table's names already are. Looking up the same frame many times per row costs nothing worth caring about at this size.

Beyond this file, other test files reach into the window the same way and need the same treatment. The startup tests already include `Controls.h`. Whatever the `Items` helper expects should match what the lookup returns, a non-const `ComboBox*`. Code paths that went through `w.SerialPort` or the public controls must now go through `View()`. That is outside this file but needs a look.

The test should keep every expectation it has now: the same rectangles, texts, font sizes, baud list `1200` through `230400`, parity `none/odd/even`, port items `COM1`–`COM9` with values 1–9, and the alignment and colour checks. What it newly pins down is that every name in the table resolves to a control of the stated kind under the stated parent. That makes the object names part of the window's tested contract.